When a plug-in starts a thread of its own and that thread ends without finishing normally, setup does not notice and carries on. This happens, for example, when the system ends a thread that has no stack left to report its overflow, or when the thread is terminated. No fault is raised, so the crash handling never runs. Setup should treat such a vanished plug-in thread as a crash, just as it treats a fault, rather than continue in an unknown state.

Today `LoadPlugin` checks the path, calls `InstallFaultFilter`, loads the module and looks up `RunTimeExecute`. `WinPluginLibrary` then holds the module handle and the execute function. Everything that catches a stray plug-in thread depends on an exception reaching the filter or the crash guard. A thread that is simply ended raises nothing, so it slips past all of them. I want a watch over the threads a plug-in library starts, armed from `SetupMain` with the crash path (`WatchPluginThreads(EndOnCrash)`), which treats an abnormal thread end as a crash.

The watch has to begin before the library loads, because its `DllMain` may already start threads. Enumerating threads after `LoadLibraryEx` would miss those. I create the watch in `LoadPlugin` ahead of the load and move it into `WinPluginLibrary`. There I declare it before `module_`. Members are destroyed in reverse order, so the watch outlives the unload and still covers threads that end during detach. If loading or the `RunTimeExecute` lookup fails, the watch is destroyed on the early return. That seems right, though it still needs a look that a watch ending with no threads behaves quietly. I also need to check how the watch tells the plug-in's threads apart from setup's own threads started in the same window.

The test plug-in gets a "vanish" input for its stray thread, which terminates itself. A test should confirm that setup then ends as it does on a crash. It should also confirm that plug-in threads which return normally do not trigger that path.